Today the report cannot hand over the messages themselves in a form other tools can read. --search lists matching messages as text, and --messages gives an audit of each message's figures. Neither gives every message with its title and text as rows for pandas, DuckDB or a spreadsheet. I want a messages table, asked for with --table=messages, that comes as JSON or CSV and lists every message in the plan's date range with its title and text. Options that make no sense with it should be refused with a clear message. Help and exit status should describe it.

Right now ParseArgs hands the --table value to TableNamed. Anything it doesn't know, such as "messages", is rejected as an unknown table, and the help lists only users, handles, topics and activity. The search path already goes through every message with its title and text: RunReport sends options.Search to RunSearch, and the tally can keep a MessageStore. So the missing piece is not reading messages. It is a way to ask for all of them, in machine form, without a query.

I don't want to add "messages" to the Table enum. Those tables are rankings built from the tally, and RunSearch's printers already know how to write a message as JSON or CSV. So I give "messages" its own branch in ParseArgs, checked against a constant kMessageTableName before TableNamed runs. That branch sets a new Options::MessageTable flag. RunReport then routes `Search || MessageTable` into RunSearch. On the store side, KeepText probably needs a third value, kUnfolded, because a listing of every message needs the text but not the folded copy that search matching uses.

The validation goes in its own MessageTableOptions helper, kept apart from the search options. The text format is refused with a pointer to --search=QUERY, since text listing is what search already does. Formats without TakesTable get the usual "--table goes with --format=…" wording, with "the page shows every table" added. --messages, --top and --title are refused because they either pick another output or shape a ranking that has no meaning here. --since and the other date options still apply. The exit status follows search: 0 when something was listed, 1 when nothing was. The help's exit-status lines and the --table description both need to say this.

A test should check that the JSON rows line up one for one, in order, with the --messages audit's number, user_id, chars and status. It should do this on both the sample log and a log with hostile handles. It should also check the exact CSV header and one row that is filtered by --since, where a title starting with "=" gets neutralised. Finally it should check the exact error text for plain text, for --messages, and for html.